The two test fixtures that drive the pattern picture each hold their own hand-written list of the eleven parameter values in index order. A change to the parameter layout must then be made twice, and the copies can drift apart. One shared source for that mapping is wanted.

Today RenderTest::Apply builds a local array of eleven floats. It holds speed, vortexSpeed, the PatternParams fields in index order, linearScale cast to float, and a trailing 0.0f. It then calls Set for each index. PatternPictureTest::Apply in the other test builds the same list line for line before calling SetParameter. Nothing ties the two lists together, so a reordered or added parameter could be fixed in one place and missed in the other.

I mean to put the mapping next to PatternParams in the CPU reference header and its source, since both tests already depend on that header. It takes the two speeds as separate arguments because they are not part of a still picture. It returns a std::array<float, 11>, so that header needs <array>. Each Apply keeps its own loop, because one calls Set and the other checks each SetParameter result. The values and their order must stay exactly as they are now, so the existing picture comparisons should keep passing unchanged.